Today, if the branch's file already sitting in 送信 cannot be used by extraction, the extraction refuses with "抜き出しできませんでした。" and names the file. That happens when the file is keyed with an earlier password, is not a database, or lacks a table or column. The usual cause is an ordinary password change, so the branch then cannot extract at all until someone removes the file by hand, and any payments already marked sent in it are put at risk. Extraction should instead keep the old pair beside the new one, say where it went, and go on to produce a usable new pair.

At present, a kr3.mdb in 送信 that fails to open with the branch's current password is treated as a hard failure. So is one that is not a database or is missing a table or column. The extraction tests list "another password" and "a table missing from the file" among the failures that leave no stamp and keep the previous pair. The connection test treats "not a database", "another password", "a missing table" and "a missing column" as refusals that leave everything untouched. The extraction screen test expects the refusal message plus a cause such as "テーブル 'KaiinKaihi' がありません。".

That is the wrong reading of what such a file is. The office does not choose to put a file keyed with an old password there. It is what our own earlier extraction left behind before the password in Sibu.Log was changed. Refusing leaves the office stuck. Deleting or overwriting the file would lose the only copy of the payments that the earlier run stamped as sent, and those rows would then be marked sent in the home database while sitting in no file at all.

I want the extraction to move the earlier kr3.mdb and kr3.lzh aside under a name stamped with the time they were written. It should report them at the end of its message as "前にあった kr3.mdb と kr3.lzh は %1.mdb と %1.lzh として残しました。". Then it builds a fresh pair keyed with the current password and stamps the payments it puts in that pair. I prefer this to trying other passwords, because we do not hold the earlier password and guessing is not the extraction's job. I also prefer it to silently replacing the file, because the set-aside pair keeps the audit trail and stays openable with the password it was made with.

Edge cases each need a test: a file keyed with another password, 8192 bytes of junk, a dropped KaiinKaihi table, and Hojo missing its Fax column. In every one, the set-aside .mdb must match the earlier file byte for byte and the set-aside .lzh must keep its old content. Exactly two kept files should remain, with the pair and the kept files as the only contents of the folder. The new file must hold four Kaiin rows. Payments 1 and 5 must be stamped 2026-06-01 in the file, two Nyukin rows must be stamped at home, and the connection state must be unchanged. A second test covers a real password change. It extracts under "7" on 2026-05-01, adds a payment and a Renmei row, switches to "42" and extracts again. It then attaches the set-aside file with "7" and the home database. For each of Nyukin, KaihiAzukari, Renmei and Azukari, every home row carrying a stamp must appear in the file for that stamp, and at least four rows must be stamped in total.

The genuine failures remain refusals: the archive writer throwing, a stop among the tables, and a failure at commit. I am splitting those into their own test about leaving the connection as it was found. The "file keyed with another password" and "a table missing from the file" rows come out of the failure table that checks for no stamp and the previous pair.

Other pieces must move with this. The extraction screen test changes so that F3 on such a file succeeds and payments are marked sent. It should relabel its case as the branch's earlier password and stop expecting the cause strings. What needs confirming in the implementation is how the timestamp stem is formed, and what happens if a name with that stem already exists. The tests read the stem back from whatever was kept rather than predicting it.